Three arena types (TextStore, CellArena and SheetArena) each find the arena that owns a block with their own copy of the same address arithmetic. It masks the pointer down to the start of its kArenaChunk-aligned chunk and reads the owner pointer stored there. The copies could drift apart. The lookup should live in one place in the memory layer and each type should use it, with no change in behaviour.

Right now TextStore::of, CellArena::of and SheetArena::of all do the same thing. Each casts its pointer to uintptr_t and clears the low bits with ~(kArenaChunk - 1), which relies on kArenaChunk (256 KiB) being a power of two and on chunks being aligned to it. Each then reads the owner pointer from the first bytes of that chunk. The only differences between them are the owner type and the pointer type they take. If someone later changes the chunk size or the header layout, they would have to find all three copies. I'll put a small function template next to kArenaChunk, take_arena_chunk and keep_arena_chunk, parameterised on the owner type and taking a const void*. A template keeps the return type exact without a cast at each call site, and void* accepts both char blocks and Cell pointers.

Each `of` becomes a one-line forwarder. I keep it because callers already use these names. A test should take a few pointers from one chunk: the chunk start, a pointer in the middle and the last byte. All of them should resolve to the arena that wrote its header there. A pointer in a different chunk should resolve to that chunk's own owner. I should still grep for any other hand-written copies of this masking.